Reading the faults reached through relationships costs one store query per object. For example, touching the book of each of a document's chapters reads each book separately. When one such fault is read, the other waiting faults of the same entity should be read with it, in a single query.

Today objectForStoredID makes a fault for a stored ID, registers it in m_registered, and returns it. fulfill later reads just that one row, fills the object and calls awakeFromFetch. When a user walks a relationship across many objects, every target is read on its own. Faults reached the same way are usually read next, so I want to remember each fault made for a stored ID by entity. After one of them is read, I will read up to a fixed batch of the others of that entity through the existing fulfillAll, which already groups its queries by entity and key batch. That is cheaper than prefetch with key paths, because the caller would have to know those paths in advance.

The list can go stale. Entries may already be read, and after releaseUnusedObjects some may be gone. So the batch skips any object that is no longer a fault or no longer Registered. releaseUnusedObjects also has to rebuild the per-entity lists from the survivors, or dangling pointers would stay in them. Newest faults are taken first and the batch size is capped, so one read does not pull an unbounded set of objects. A test should fetch the chapters and collect their distinct books, checking that all of them are still faults. It should then read one title and expect every book to be filled.